Every page that uses a record list turns on grid lines by calling a setter on the list view itself. That ties a page-level look to the platform list class, and the same line is repeated in every page. Pages should get grid lines through a shared page-side helper, one that can be asked whether lines are on and is harmless to call twice. The test should check this behaviour.

Right now TRecordListView has SetGridLines and GridLines. Each page, from the VLAN, SNMP, PoE, port, QoS and security modules to the shared list page header, calls SetGridLines(true) right after building its view. The test toggles grid lines through that setter and compares grabbed pixels. Grid lines are only a page-level presentation choice, so I want the pages to depend on a small common helper in pages/common/GridLines.h. The helper has Pages::ShowGridLines(view) and Pages::ShowsGridLines(view), so the platform list class no longer has to be the public entry point. Pages only ever turn lines on, never off, so a one-way "show" call is enough. A boolean setter would keep an option that no page uses.

Every page that makes this call needs the new include and the call replaced. How the helper actually draws the lines still needs a look. The test should pin down three things. A fresh view reports no grid lines. Turning them on changes the pixels at the cell's bottom edge and right edge to the same colour. Calling ShowGridLines twice is still fine, and ShowsGridLines then reports true. So the capture lambda now only grabs the viewport and no longer flips the state itself.